The exceptions report is slow on large employee tables. Before the log is read, every employee record is walked on the main thread while the name index builds on the side. Once the log is read, each record is visited again for the strap-enable test, the attendance letter of the report day and the selection and work-group rules, and each clock time goes through a temporary string. I want the report to finish noticeably faster on big tables and long logs. The text file and the CSV file must stay byte-for-byte the same as today.

Right now `runExceptionReport` fills each `EmployeeDay`'s starting letters from `table[i]` in a plain loop before the log is opened. `startIndexBuild` runs the name index on another thread. After the log scan, the code keeps going back to the records. The high-result cleanup reads `FootEnable` and `WristEnable`, and `hasFault` takes the `EmployeeRecord` to test the enables. `shown` calls `attendanceOn(dayNumber)`. Both the CSV and the text loops call `isListedEntry(i, report, p.settings)`, so the selection rules are worked out twice for each employee. The records are large, so every pass is a full sweep of cold memory. On top of that, `appendClock` builds a `QString` through `clockOf` and encodes it again with `appendCp1252`.

My plan is to do one visit per record and copy what the rows need into `EmployeeDay`: a `listed` flag, the `leave` letter, and the two enables. This visit moves into the background task that already builds the index, so it overlaps with skipping the log's earlier days. After that, `hasFault`, the cleanup loop, `shown` and the listing tests of both row loops read only `days`. Another option is to keep the prep loop on the main thread and just cache the values, but that leaves the serial sweep in front of the log scan, and the index thread is already there to hide it. I keep `std::launch::async | std::launch::deferred`, so when no thread can be started, `get()` still runs the work inline.

Ordering is the subtle part. The background task writes into `days`, and the main thread may read `days` only after the future has been waited on. `PendingTests` touches `days` only in `flush`, after it has taken the index, so that path is fine. But `flush` returns early when the batch is empty. If no test in the log ever counts, the future is never waited on, and `listed` and `leave` would stay at their defaults. So the end of the scan needs a step that flushes and then forces the future. I'll split the lazy `get()` into a small `index()` accessor and add a `finish()` that calls both. `finish()` replaces the final `pending.flush()`.

The background work now calls `isListedEntry` and `attendanceOn` off the main thread while the main thread reads the log. That needs `report`, `p.settings` and `table` not to be written during the scan. I believe this holds, but I still need to look at what `isListedEntry` touches. I also need to check that `WristEnable` and `FootEnable` fit in a `qint16`. The code compares them with 0 and -1, but I haven't confirmed the field types.

For the clock, I'll write the hh:mm bytes directly. The negative-safe modulo stays, so the hour is always 0–23 and the minute 0–59, each with a leading zero. The digits and colon are ASCII, so the bytes match what `appendCp1252` produced. The no-test case still appends seven blanks before any of this runs. `clockOf` and `startIndexBuild` then have no callers, and I can remove them. Reserving roughly 64 bytes per employee for the CSV rows saves some reallocations, and the size doesn't affect the output.

Tests should compare both output files against the current ones for a mixed table. That table should include employees with enables of -1, 0 and non-zero, attendance letters other than 'A', employees filtered out by selection or work group, and both values of `twiceTested`. One case must be a log in which no test counts for anyone, so the finish path is exercised. Another must have tests at midnight and at single-digit hours and minutes, to pin down the zero padding.